When a fatal error's box is up and the user is reading it, a second fatal error on another thread, whether it comes while the rescue runs or while the box is up, ends the process soon after, taking the box away. The user loses the message and never learns of the second failure. The box should stay up until the user closes it, also show the second error's text, and the process should then end with the same fatal code and the rescue run only once. A box that stops responding, or a second error raised from inside the box's own event loop, must still end the process without hanging.

Today a fatal exit on a thread while another thread is already ending the process waits for that thread to finish, but only up to a bound, because the box might be up on the very thread that waits or might be waiting on it. After that the second error writes its text to the error output through `EndAsSecond` and the process exits with `kFatalExitCode`, without a second rescue or box. The existing `SecondFatal` tests pin this down for a box nobody closes: the second error from the box's event loop, or from another thread during the box or the rescue, ends the process with the rescue run once.

The trouble is that the bound cannot tell a box the user is reading from a box whose thread is stuck. So a worker failing a moment later kills a perfectly healthy box. Waiting forever is no answer either. A box whose thread is stuck would then hang the process, and so would a second error raised on the thread that shows the box, because that box could never close. A longer bound only moves the cut-off.

What I want instead is for the box to say that it is alive. While its event loop turns, it beats through `FatalBoxAnswering`, and the ending records the thread that shows it. A second error on another thread waits as long as those beats stay fresh, and gives up once they stop for longer than `kSecondFatalWait`. A second error on the box's own thread ends the process at once. The window-thread case also has to work, where a worker's box is shown by the application's thread, so the box's thread is whoever declares itself through the beat, not the thread that called the hook. That this behaves as I expect is probably something the new inside-the-box test should confirm.

The second error's text has to reach the user as well. If the box is not up yet, for example during the rescue, the text goes into a list that `TextOfTheBox` folds into the box's text under a mutex, and the phase turns to showing under the same lock. If the box is already up, the text goes out through a new addendum hook. There is a race between reading the phase and taking the lock: `HandToTheBox` returns false then, and the caller tries again. Errors thrown by the addendum hook are swallowed. The window-thread layer needs its own addendum wrapper that moves the text onto the application's thread, and its tests change to match.

In this file I first reword the `SecondFatal` comment, since those cases now stand for a box that never says it is answering. Then I add two cases, second error during the box and second error during the rescue. In both, the box beats with `FatalBoxAnswering(true)` every `kFatalBoxBeat` for `kSecondFatalWait` plus one second, which is well past the give-up point. The expected output must end in "box closed" followed by end of input, which proves the process waited for the close. It must also contain the second text and "rescued", a second rescue exits with 3, and a far `kHangBound` watchdog exits with 9 so that a hang stays distinct from a slow machine.

A third test covers a box shown on one thread while a separate thread declares itself answering and then fails. That must end with the fatal code at once, even though the hook thread keeps beating. All of these use the threadsafe death-test style.